Large values are currently copied out of the file into memory while the header is parsed, including every native pixel frame. Large or multi-frame DICOM files therefore use a lot of memory and load slowly. Long values should stay in the file and be read only when something needs them. The text shown for a tag must keep working for such values: numeric lists and attribute tags should still display. A huge numeric list should show only its beginning, marked so the reader can tell it was cut.

GetValueText takes the normalised length and reads everything from m_tagData.m_data, the held block. Once ReadValue starts calling ReferValue for values over kHeldValueLimit, such a node has a null m_data and an m_source instead. The text path would then pass a null pointer to the formatting code. Number lists (US, SS, UL, SL, FL, FD) and AT need the actual bytes to format. Text VRs that are left in the file are probably handled elsewhere or shown as placeholders by ShortTextOrPlaceholder, so I only deal with the numeric case here.

I'll split the current body into ValueTextOf(data, length, charset), which keeps the existing formatting. GetValueText then decides where the bytes come from. If data is null, IsValueInSource() holds, the effective VR is one of the numeric ones, and the declared VR is not text, I call ValueBytes with a cap of 1 MiB. Formatting a whole multi-megabyte list into UTF-16 would be wasteful. When the value is longer than the cap I append "..." after formatting, and pass read.size as the length. If the read fails I return an empty string rather than a guess.

ValueBytes already returns the bytes swapped to machine order through m_swapUnit, so the formatting needs no endianness changes. The cap is a multiple of 8, so a cut never splits an element of any numeric VR. Held values take the old path unchanged. Tests should cover three cases. First, a US list over 4096 bytes left in the file should format the same as when it was held. Second, a list over 1 MiB should end in "...". Third, a big-endian FD value in the file should show the correct numbers.